The host now reports audio alarms as WARN lines, for example when a port is silent because nothing is linked. Two HostLinks tests count every WARN line in stderr and therefore fail once those alarms appear. The tests should still check that linking produces no unexpected warnings, or exactly the one expected warning, while tolerating the host's own alarm output.

Right now HostLinks.AudioPassesOnTheConfiguredLinksAndARemovedLinkComesBackWithinA... expects zero lines containing "WARN" in result.err. ANameThatNeverAppearsGivesOneWarningOverFifteenSecondsAndNoLin... expects exactly one: the LINK_INPUT "zt-nowhere:out is not in the graph" warning. The host's audio alarms now log lines that start with "WARN  Alarm ". They probably show up whenever audio goes silent, for example while a link is removed, or the whole time in the second test because nothing is ever linked. Those lines break both totals even though the linking behaviour is correct.

I will keep the counts but subtract the alarm lines: countLinesContaining(result.err, "WARN") minus countLinesContaining(result.err, "WARN  Alarm "). I considered removing the alarms from the tests entirely or matching on a narrower prefix. Both are worse, because the current form still catches any new non-alarm warning. The subtraction is on unsigned counts, but every alarm line also contains "WARN", so the result cannot underflow. The check that the specific LINK_INPUT warning appears once stays as it is, and so does the zero "Linked" check. I will add a short comment in the second test explaining why alarm lines appear there.